The test that checks picture pages which would grow as a single JPEG keep their images compares raw stored bytes on the first top-level image only. It breaks if a page holds several images or nested forms. It should compare the page's total image bytes, counted the same way the compressor counts them.

Right now the rasterising code totals a page's image payload with a file-local recursive imageBytes helper. It sums storedBytes over the XObject list plus each node's children. The test in the Compression suite checks something narrower. It asserts exactly one XObject on page 0, then compares that one entry's storedBytes before and after. So the test and the compressor disagree about what "the page's pictures" means. Any fixture with nested form XObjects or more than one image would fail the size assertion, even though the page kept its pictures.

I'm moving the summation into the pdf layer as pageImageBytes, taking a Page, declared in platform/pdf/ImageRecompression.h. rasterizePicturePages will call it with the page, and the test will use it too. Then both share one definition and nothing is copied into the test. The test should pin two things: the total image bytes after compression equal those before, and the before total is positive, so an empty page can't pass by accident. The single-XObject count assertion goes away.